When the link to the simulation manager fails partway through a run (a failed send, poll, read or answer), the run simply stops. It ends the same way as when the manager asks it to quit, so neither the user nor the manager can tell that the link was lost, or how many reports reached the manager in full.

At the end of the run, the simulator should say on standard error whether the link was lost and after how many complete reports. It should close the link only once the manager has taken what was sent, or has stopped taking it.

A send that is abandoned because of a stop signal should end the run without counting as a lost link.

The binary result file that the manager's switch creates should be written through the file that was actually just created, not reopened by name.

Right now every link failure writes SimControl = 2 directly. That covers the select and read failures in ListenToSimMgr, a failed answer to a ping, a failed answer to an incomplete switch, and a failed send in Emit. The Quit command sets the same value, so by the end of the run a failed link and an orderly quit look identical. I want one member, LoseManagerLink, that stops the run and also sets ManagerLinkLost. Every failure path calls it. Quit keeps setting SimControl itself, because an answer to Quit that the manager does not take is no lost link. A switch whose text receive failed counts as lost too, not just a failed answer.

For the end-of-run report I need a count of reports the manager has in full. ReportsSentToManager should go up only after OutputDataBinary has put a whole report on the link without the sink failing. A report that is cut short must not count. EndManagerLink then does two things: it closes the link once the manager has drained what was sent, and it prints the lost/not-lost line with that count.

There is one exception in Emit. If the send failed with EINTR and StopSignalReceived is set, the manager was simply not reading and a stop arrived. That is not a link failure. In that case I set ManagerLinkStopped and stop the run, and EndManagerLink must not wait on the manager.

For the binary file, the switch probably already holds a descriptor for the file it just created. Reopening that file by name could land on something else. CreateBinFile will take an optional fd that the stream takes over. The default of -1 keeps the by-name path for the startup file. std::ofstream cannot adopt a descriptor, so FileBin becomes a FileOutStream, and CloseBinFile changes with it. OpenStream becomes a template so the by-name path reports errors exactly as before. The header only needs a forward declaration.

Tests should cover the following:
- Dropping the link mid-run reports a lost link with the right count.
- Quit and the manager's end of stream report no loss.
- A stop signal during a blocked send ends the run promptly.
- A switched file receives its bytes through the descriptor.
- The header count is still rewritten when the file is closed.